The chorus effects spend their block setup packing oscillator output. The quad chorus renders four oscillators into four separate float buffers and then rebuilds a four-lane vector from them for every sample. The ensemble chorus renders each oscillator's value and its +120 and +240 degree leads into three buffers and reassembles them the same way. The oscillator should be able to fill four-lane blocks directly, in the lane order each chorus consumes. Per-sample values, the end phase and the phase outputs must stay exactly what ticking would produce.

Today `LFO::render` runs `numSamples` ticks on a local copy of the phase. Each tick reads the table at the integer position with linear interpolation in double. When `lead120` is given, it also reads the outputs 1 and 2 positions that `behind` gives. It writes everything into plain float arrays, stores the phase back, and leaves `phaseOutputs[1]` and `[2]` at the last tick's values when `lead120` is given and `numSamples > 0`. Both choruses then gather those floats into `Float4` per sample. The quad uses chorus L/R/L/R and vibrato L/R/L/R. The ensemble uses +240, +120, 0, 0. So every block goes through scalar stores, then reloads and shuffles.

I'll replace `render` with two entry points that write `Float4` directly. The first renders one oscillator with its leads, already laid out as output 2, output 1, value, value, which is exactly the ensemble's vector. The second is static and ticks four oscillators in lockstep, giving lane k to `oscillators[k]`. The quad then gets chorus left, chorus right, vibrato left and vibrato right in one vector per sample and splits it with `lowHalves`/`highHalves`. I could keep the float `render` and only change the callers, but that keeps the gather the change exists to remove. I'll also keep a private double copy of the table, `wideTable`, sized `tableSize + 1`, so that one load fetches both entries of an interpolation already widened. That copy needs `widen()` wherever the table is written. I still have to find every place that fills or changes the table, or the copy goes stale.

The edge cases come from the old code. Each oscillator in `renderFour` keeps its own phase and increment and wraps with the same `>= tableSize` subtraction. The interpolation must stay in double so values match `tick()` bit for bit. `renderWithLeads` requires phase outputs 1 and 2 to be enabled. After a non-empty render it must still leave `phaseOutputs[1]` and `[2]` as the last tick does. With zero samples it should touch neither the phase nor the outputs.

Tests should compare each lane against a sequence of `tick()` calls on an identical oscillator, including a block that crosses the wrap. They should check the lane order of both entry points and the final phase. They should check the phase outputs after `renderWithLeads`, and that the table copy still matches after the table is changed.